When two terminals have the same repair order open and both edit the mechanic's observation, whichever saves last silently overwrites the other's note. The colleague's text should be kept, and this terminal's text added after it. The user should then see the combined text and a warning that the observation was changed elsewhere, so that no notes are lost without anyone noticing.

Today `postObservation` reads the memo text and asks `repair().postObservation(text, usurObsEmpty)` whether it stamped the user. It then writes the memo text into the `ObsMecanico` field and, if stamped, sets `UsurObs` and `CodUsurObs`. Nothing compares against what was in the record when the screen loaded it, so a concurrent edit from another terminal is simply clobbered. The fix is to capture the loaded `ObsMecanico` value and pass it to the repair layer. That layer can then detect a change made elsewhere and return a result carrying the stored text, whether it stamped the user, and whether it merged. The repair-side signature and the new result type must change to match. Its callers and tests probably need updating too.

On the screen side I set `ObsMecanico` only when the stored value differs from the loaded one. I move the field updates out of the try block so a `DbError` still returns false with nothing touched. On a merge I refresh `m_memo2`, unless `m_leaving` is set, since the screen is closing, and I warn with `kAtencao`. Tests should cover three cases. An unchanged-elsewhere save behaves as before. A conflicting save keeps the colleague's text first with ours appended and raises the warning. A DB error leaves the fields alone.